Today the client refuses a new job only when its source path already belongs to a job. The same torrent under another file name or path gets a second job. Two jobs on one set of files would write, check, move and delete each other's data. Every way a job enters the window (Open, Add Job, command line, hand-over, add-several) should refuse such a torrent with "Job already exist!", add no job, and leave no stray copy of the refused torrent in the torrent store.

Right now QAddJobRoad::Offer frees the refused entry and returns false once the list declines it. By then the job dialog has already imported the torrent into the store, so that copy is left behind with no job. The core is getting a duplicate check by info hash in AddTorrentFile, and this is what turns this leftover into a common case. So in Offer, when a job object exists, I ask Core.DeleteRefusedCopy to remove the imported copy. That call only touches files in the torrent folder that differ from the source, so the user's own file is never deleted.

A handed-over torrent is a special case. Its source can itself be a store-named copy, and DeleteRefusedCopy leaves a copy that equals the source. I add IsRefusedHandOverCopy. It checks that the path is in HandedOver, that it has a store copy name under the program folder, that a job with the same info hash already exists, and that no job uses this path as its source. Only then do I delete job->Torrent. Checking the path name alone is not enough, because the refusal could have had another cause.

Jobs added from a link have no hash until the torrent is fetched. The core can then find the duplicate later, in DropLearnedDuplicates, and has to drop a row the user never removed. For that the host gets RemoveJobRow. It walks lvJobList from the end, clears Data and deletes every item pointing at the entry, then refreshes JobRows and the command states. Nothing is refreshed if no row matched. A test should send two torrents with the same info dict and different announce URLs through every road, then check that the job count stays at one, that the message appears, and that the store names are unchanged.